The sysinfo command has no entry in the tool's demo tour, so the system helpers never get exercised there. Add a demo step that shows the temp directory, memory totals, the wired adapter's MAC address, and a case-insensitive environment lookup. It should also show password generation with a fixed seed, so the output is repeatable and a reader can compare runs.

Today this file only registers the sysinfo command through ZEL_TOOL_COMMAND with RunSysinfo. Other commands, such as reg, are getting demo steps through ZEL_TOOL_DEMO, which takes an order number, a title and a function writing to a std::ostream. I'll give sysinfo one at 70, after the registry demo's 65. I write a standalone DemoSysinfo instead of calling RunSysinfo, because RunSysinfo takes zel_tool::Args and prints its full report. The demo wants a short, targeted sample. It prints memory from GetMemoryStatus in MiB, the adapter address from GetMacAddress(1, ...), and whether GetEnviroVar(u"path") finds PATH. That last check is the point of the line: the lookup ignores case.

For passwords I need zel/runtime/random.h. I reset RandSeed to 2024 before every InventPassword call so each one starts from the same state. I loop over lengths 4, 9 and 14, and call once plain and once with the mixed and special flags. The machine-dependent lines can't be pinned in a test. The seeded password lines should produce the same output on every run, and a test could compare them. The demo goes in an anonymous namespace so its names stay local to this file.